The command-line renderer with --write-settings writes the settings file before it renders. When the picture then fails (out of memory, disk full, a signal), a settings file is left behind with no picture to match it. The settings file should be written only after the picture is in place. A failed run should then leave neither file, while a typing error in either path should still be caught before any render. Also, messages print paths and settings text raw, so control characters reach the terminal as they are. They should be shown escaped, and out-of-memory sizes should not overflow.

Today `render` loads the settings, checks the image target with `checkSaveTarget`, and, if `--write-settings` is given, calls `saveSettingsCommand` straight away. The picture is exported only after that. Any failure from then on, such as the `outOfMemory` path in `exportPicture`, a write error, or an interrupt, returns with the settings file already written. That is the wrong order. The early save was doing two jobs: it caught a bad folder before the render, and it wrote the file. I want to keep the first job and move the second.

So before rendering I check both targets with `checkSaveTarget`: `kMenuSaveImage` for the picture and `kMenuSaveSettings` for the settings file. A folder check alone misses one early failure, though. A record whose text has a character Windows-1252 cannot hold fails the save. I run `encodeSettings` into a throwaway string up front. If it fails, I call `saveSettingsCommand` anyway and use its result, because it fails before writing anything and already carries the right message. That way I don't invent a second wording for the same error. Then the picture is written, and only after it succeeds is the settings file saved. If that last save fails, the picture is already on disk, so the message says where it was stored. To pass that on, `commandFailed` gets an optional trailing text.

To keep `render` readable, I move the picture branch (export or the preview's own BMP) into a separate `writePicture`, declared ahead of `render`. I considered putting the settings write inside `exportPicture`, but that only covers one of the two branches. Doing it after `writePicture` returns `kExitOk` covers both.

For messages, every output goes through one `printMessage`. It prefixes "lumivex-render: ", runs the text through `escapeControlCharacters`, and writes one line to stderr. `usageError`, the background-picture message, the unusable-size warning and `commandFailed` all use it, so an escape sequence in a path or settings value can't reach the terminal raw. Right now `commandFailed` turns every '\n' into a space, which hides a newline that is really part of a path. I'll replace only the last one, the break between the sentence and its reason, and let any others show escaped. This assumes reasons never contain a newline themselves, which I should confirm in the command results. `outOfMemory` now takes 64-bit width and height, with the params overload forwarding to it. That way the export's scaled size is computed as `std::int64_t` and doesn't overflow `int` at large scales.

The header comment needs updating for the new order and the escaping. It should also say that even SIGKILL leaves no temporary file. That depends on the atomic writer using an unnamed temporary file where the file system allows, with a named fallback. That work is in the writer, and I need to check it is in place before the comment says so.

Tests should cover the following. A picture failure (a file size limit, out of memory, a signal) with `--write-settings` leaves no settings file. An unwritable settings folder or an unencodable text fails before any render and writes no picture. A settings save that fails after the picture prints the picture's path. A path containing an escape byte or a newline appears escaped on stderr. The existing signal test should grow to cover more signals, including KILL, and check that only the old file remains.